The test helpers describe a TIFF file to be written with a struct named for a "spec", and every test calls its copy `spec`. In tests that also talk about the TIFF specification, "spec" reads as either the struct or the standard. One memory test file even has a function called `spec` next to local variables of the same name. The struct describes how the file is laid out, not a specification. I want it and its uses named for that meaning, and comments that say plainly what each orientation means, so readers stop confusing the two.

Today the shared test helper header declares a struct `TiffSpec` with the photometric interpretation, bits per sample, colour sample count, an optional extra sample, the tiled and separate flags, compression, rows per strip, tile size, a colour map and an orientation. `tiffFile` takes one of these and writes a one-page TIFF through libtiff. Every caller builds a local named `spec`, sets fields on it and passes it in. The alpha, 16-bit rounding, shifted colour map, orientation and every-level tests in this file all follow that pattern, and so do `grayDeflateTiff` and the memory claim cases.

The trouble is the word. These tests reason about what the TIFF specification says: how orientations read, how 16-bit colour map entries relate to 8-bit levels. A variable called `spec` sitting next to comments about "the TIFF specification's readings" makes a reader stop and work out which one is meant. The memory test file is worse. It has a free function `spec(photometric, bits, colours, rowsPerStrip, compression)` that builds one of these structs, and `fileOf` declares a local `TiffSpec spec` as well. The struct holds the layout of the file to be written, so I will call it `TiffLayout`. The header comment becomes "The layout of a TIFF file made by tiffFile", and the `tiffFile` comment refers to "the layout `tiffLayout`".

I considered keeping the type name and only renaming the locals, or the reverse. Either half leaves the ambiguity in place, and a short local like `layout` could clash with other layout-related names in these tests. So locals become `tiffLayout` everywhere, including the parameter of `tiffFile` and of `tiffCase`. The free helper in the memory tests becomes `layoutOf`, so it no longer shares a name with anything. Its body keeps building the struct from the same aggregate initialiser, `{photometric, bits, colours, -1, false, false, COMPRESSION_NONE, {}}`, and then sets rows per strip and compression. Its call sites in `claimCases` change with it.

The orientation test's comment needs its own fix. It says the expected pictures are "the TIFF specification's readings", which leans on the outside document without saying what it requires. I will say instead that the expected pictures are those the Orientation tag names: 1 as stored, 2 mirrored, 3 turned half round, and so on. That keeps the comment self-contained and avoids "spec" in the prose as well.

Nothing about behaviour should move. The field names stay as they are (`extra`, `tiled`, `separate`, `compression`, `colourMap`, `orientation`, `tileSize`, `rowsPerStrip`, `bits`, `photometric`, `colourSamples`), and so does the order of the aggregate members. That matters, because `ClaimCase` and `layoutOf` initialise the struct positionally. Inside `tiffFile` only the parameter's name changes. The samples, planes and per-pixel counts, the tags it sets, and the colour map split into thirds all stay the same. Every file that names the old type has to change together: the header, the helper's definition, this test file, the file holding `grayDeflateTiff`, and the memory claim tests. I still need to search the project for any other uses of `TiffSpec` or of the `spec` helper so the build does not break on one I missed.

No new test is needed, since the rename adds no behaviour. The existing suites are the check. The alpha comparison against PNG, the 16-bit rounding of samples and colour maps, the shifted colour map levels, every orientation in strips and tiles with and without planes, and the memory claims should all build and pass unchanged. A clean compile across the test targets shows the rename is complete.